Several test files each carry their own copy of the same "find a free local TCP port" helper: a QTcpServer probe that listens on localhost port 0 and reads back the port it got. Some are named freePort, some freeTcpPort, and a few are written inline. The tests should share one helper, so the duplication goes away and any later fix only has to be made once.

This test file defines a file-local freePort() that opens a QTcpServer on QHostAddress::LocalHost, port 0, and returns serverPort(). The RemoteStation fixture uses it to set tcpPort. The same body is repeated in the Dovecot helper, the live-stream and stream-guard tests, the command-server test, and inline in the RTSP server and setup-centre tests. The MJPEG server header already has an inline freeTcpPort() with the same body.

I will move freeTcpPort() into a shared support header and give it the same behaviour, so no test changes meaning. In this file I include that header, add using testing::freeTcpPort, delete the local freePort, and switch tcpPort over. Every other copy gets the same treatment. The MJPEG header must stop defining its own version, or including both headers breaks with a redefinition. Files that still use QTcpServer for other things should keep that include. The existing tests that open servers on these ports are enough to show nothing changed.